The sign-in screen does not show whether the current connection to the server is encrypted. Users should see that state at all times, and it should follow each connection as it starts, including after any TLS handshake, and as it ends.

In connectSignInRouting the login view already hears from the OscarClient about errors and sign-in attempts. Nothing carries the client's encryption state across, so the view cannot show it. OscarClient offers isEncrypted(), and login will gain a setter for the connection encryption state. The question is when to sample it. A connection starts as a stage of the client, reached after the TLS handshake when there is one. It ends with a stage change, an error or a disconnect.

I use one small lambda that reads client->isEncrypted() and pushes it to login. I connect it to stageChanged, disconnected and errorOccurred. I prefer this to a dedicated encryption signal because it needs no new signal on the client, and these three already cover every start and end. Taking login as the context object means the connections die with the view. The existing errorOccurred handler stays as it is, next to the new one. A test should check that the indicator turns on after an encrypted connect and turns off after a disconnect or error.